Creating a blocks pool and expanding one each repeat the same steps: work out the byte size of a header plus a run of blocks, reject it when it is too large, then allocate zero-filled memory tracked under the calling thread. Because each caller does this by hand, the two paths can drift apart, for example if one gets a different allocation flag or a limit check that the other misses. I want pool creation and pool expansion to share one path for sizing and allocating block memory. Their visible behaviour and error results must not change.

Right now `BlocksBytes` turns a header size, a stride and a count into an int. It returns 0 when the 64-bit total exceeds INT32_MAX. Both `ZTMemAllocateBlocksPoolR` and `ZTMemExpandBlocksPoolR` call it, test for 0 together with their own count limit, and then make the same `ZTAllocateMemoryWithFunctionInfo` call with `LF_ALLOC_ZEROFILL` and `ZT_KEY_THREAD`. The size helper only does half the job. The part most likely to diverge, the allocation flags and tracking key, is copied in both callers, and each caller has to remember that 0 means "too big".

I plan to replace the byte-count helper with one that also allocates and returns a `char*`, or nullptr when the size is over the limit or the allocation fails. The sentinel 0 then disappears. Both callers already branch on a null `pMemory`, so "too large" and "out of memory" fall into the same existing branch. Creation still returns nullptr and expansion still returns `ZT_NO_MEMORY`. I keep each caller's own count check in the caller, because the two differ. Creation limits `nCount` itself to INT32_MAX, while expansion limits `nTotal + nCount` in 64-bit arithmetic. A ternary lets me skip the helper when that check fails. A single helper that takes the extra limit as a parameter seems unclear for such different checks. Evaluating the caller's limit before the size computation is harmless, since the size computation has no side effects.

Edge cases: the multiplication stays in `uint64_t`, so a large stride times a count near the limit still cannot wrap before the comparison. The cast to int happens only after the bound check. The header sizes are positive constants, so a zero-byte request could never have reached the allocator before and still cannot. One change is that `__LINE__` and `__FILE__` now record the helper's line rather than each caller's line. That is probably acceptable for tracking, but I should check whether any leak reporting depends on telling the two call sites apart.

Tests should confirm that creation with a count above INT32_MAX returns nullptr. They should confirm that expansion returns `ZT_NO_MEMORY` both when `nTotal + nCount` crosses the limit and when stride times count goes past INT32_MAX bytes. They should also check that newly created and expanded blocks come back zero-filled and are released under the calling thread's key.